The "time ahead" column for a request record can be garbage when the verdict's timestamp lies extremely far from the receive time. The subtraction of the two 64-bit tick counts overflows, which is undefined behaviour. Any pair of times should print a sensible signed millisecond value.

Today TimeAhead subtracts UnixTime100ns(record.received_at) from *record.verdict.time as std::int64_t, then converts to double and divides by 10000 to get milliseconds. The verdict time is a value I don't control. If it sits near either end of the int64 range, the difference can overflow. That is undefined behaviour, and in practice it wraps to a value with the wrong sign and size. Normal cases are fine. Only extreme verdict times break.

I'll check before subtracting. If now >= 0, then time - now fits exactly when time >= INT64_MIN + now. If now is negative, it fits when time <= INT64_MAX + now. Neither bound can overflow itself. When the difference fits, I keep the exact integer subtraction, so ordinary values print just as before. When it doesn't, I convert each operand to double first and subtract those. At magnitudes above 2^63 the rounding is negligible next to the size of the result. I'm not using double subtraction for every case, because that would lose precision for large but close timestamps. Tests should cover time at INT64_MAX and INT64_MIN with an ordinary receive time and check the sign and rough size of the output. They should also confirm that a small difference prints exactly as it did before.